The PSD handler decides inside its dispatch step whether an instruction is one of its P, D or F commands with a bank digit from 0 to 3. Nothing can ask it up front whether it accepts an instruction. Its line-by-line file upload and retry bookkeeping is also duplicated in the boot handler. I want recognition that can be queried and tested on its own, and a single shared upload.

Today `Dispatch` scans a local letter table and cuts the letter off. Only then does it check the bank digit, and on a bad digit it returns quietly with the instruction already shortened. The handler also keeps its own `lines_` and `lineIndex_` and has `SendLine`, `Refuse` and `CountRetry`. The boot handler has the same state and its own `SendLine`. I'll add a static `Recognise` that returns an optional `TCommand` with a kind and a bank. It checks the keyword and a digit from 0 to 3 after trimming leading spaces, so a rejected instruction is never cut. `Dispatch` then only maps the kind to the first state. The file state becomes a `TLineUpload` member. `Refuse` and the retry counting probably move there or to the base, which still needs a look.

The boot handler's `Recognise` gets the same shape and claims "P" only when "B" follows. Because the two handlers agree, "PB" never counts as a PSD command, since B is not a bank digit. Tests should check that "P0", "D3" and "F2" give the right kind and bank. "P4", "PB", "P" alone, an unknown letter and an empty string should all give nothing.